The expected-writes list in the Restore test WritesInTheUnitsOrderBetweenTheRestoreFlags has several lines ending in an empty trailing "//" comment. They carry no meaning and clutter the list. Remove them so only comments that explain something remain, and leave the test's behaviour unchanged.

In WritesInTheUnitsOrderBetweenTheRestoreFlags, the expected sequence of writes is a list of strings, and some of them carry real comments. Those explain the external and internal sources, the GPI and GPO function, polarity and trigger group, and the rest written in id order. The continuation lines under the GPI and GPO groups, and the "w (c5, 15) 1" entry, end in a bare "//". That bare comment probably served to keep a formatter from reflowing or realigning the list. It says nothing, and a reader may go looking for a note that was never written. The "w (cf, 9) 0" entry already has no comment.

I will drop only the empty comments and leave every string and its order exactly as it is, so the expectations stay the same. The named comments on the first line of each group already cover the lines beneath them. If a formatter then rejoins or realigns the list, the layout may need a check afterwards. No new test is needed, because the existing test should pass with the same expected writes.